The vendor request encoder source doesn't follow one layout. Some request builders are squeezed onto one line and others span several. Some statements are wrapped early, and others run past the width the rest of the code keeps to. The files that change alongside it have the same drift: switch case indentation, access specifiers, trailing-comment alignment and long argument lists. As a result, every time someone runs the formatter, the unrelated churn buries the real edits in review. I want the file, and the ones that travel with it, brought into the project's standard format with no change in behaviour.

In this file, most request builders are written in block form, such as EepromRead, FlashErase and SensorWrite. A cluster of short ones is collapsed onto single lines: RequestB0, FirmwareVersion, StreamStart, StreamStop, DeviceType, ResetFifo, FlashCommand, SensorRead, FpgaRead, RequestD8, GpioRead, ConfigBegin, ConfigEnd and ConfigCheck. Each of them just returns a Status, In, Out or ValueAndStatus call. The line breaks are uneven too. The WriteFpgaReg call inside WriteFpgaRegs is split across two lines even though it fits on one. The condition in FpgaConfigWrite that compares the Execute result with CAMERA_STATUS_SUCCESS runs past the width used everywhere else.

Nothing is broken functionally. The formatter settings the project uses, probably with short functions not allowed on a single line, a fixed column limit, indented case labels and indented access specifiers, disagree with how these files were hand-edited. Any real change to them would pick up a wave of unrelated whitespace, so the way out is one pass that only reformats.

I'll run the formatter over this file rather than fix individual spots by hand. That way the result is exactly what the tool reproduces, and the next run is a no-op. The companion files get the same treatment. The simulated camera's Firmware switch and the simulated device's ioctl switch get their case labels indented one level. The VendorRequest struct's first four trailing comments get aligned. VendorTransfer's public specifier gets indented, and the long snprintf-style argument list in SysfsRecord gets rewrapped.

One spot needs a judgement call: the raw USB device and configuration descriptor byte tables in BuildDescriptors. Letting the formatter reflow them would throw away the grouping that makes them readable: length and type, bcdUSB, class triple, vendor, product, bcdDevice and so on. So I'll fence those two initialisers with clang-format off and on markers and lay them out by hand, grouping related fields on each line. I'll also add a short note that the zeroed class bytes mean class per interface. Other byte tables in these files that carry meaning in their layout probably deserve the same fence, and I'll look for them while I'm there.

This has to be strictly whitespace. Every builder must keep the same request code, value, index, status offset and success byte. For example, GpioRead must still return In with the pin as the value and a length of 1. ConfigBegin and ConfigEnd must still pass kCfgBegin and kCfgEnd through the config port. In FpgaConfigWrite, the wrapped comparison must still map any non-success result to CAMERA_STATUS_IO_ERROR, with data plus offset as the out buffer. The Firmware switch needs particular care because the indentation shift touches many lines. Fallthrough groups such as kB0, kResetFifo, kD8 and kCoolerSetup, and the braced scope around kFirmwareVersion and kDeviceType, must survive intact.

No new test logic is needed, since no behaviour moves. What matters is that the existing tests covering the encoders and the simulated device still pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should come out empty, apart from the new descriptor comment and the format-off markers.